Doctor statements and settlements work in floating-point rupees. Older versions stored doctor cuts unrounded (for example 126.6654), so the rows a statement shows do not always add up to its totals line. On the "Dr.&Billing" statement the totals "Disc" should be only the discount the doctor bore, not the lab's as well. Settling should keep the doctor's amount exactly to the paisa. A settled visit later moved to another doctor should not be settled twice, and the refusal should name the visit. Figures must agree to the paisa, since doctors are paid from them.

Today every figure in the doctor accounts is a double. The `Number` helper reads a column with `toDouble`, and a local `Money(double)` formats it with two decimals for `AccountTotals`. Shares such as `drAmt`, `drDiscount`, `net`, `paid` and `balance` are carried as doubles and summed as doubles. Each row and the totals line are rounded only when printed. A cut stored as 126.6654 minus a 100 discount shows as 26.67, and one stored as 33.3349 shows as 33.33. The two rows add to 60.00, but the unrounded sum can print differently. The statement then disagrees with itself.

The cause is that rounding happens at display time instead of at read time. I want every figure read to the paisa as it enters, through `Money::FromVariant`, and all arithmetic done on `Money`. Then what is summed is exactly what is shown. I prefer this to rounding the double totals at the end. That would still let a total differ from the sum of the rounded rows, and it leaves settlement writes open to values like 106.16999.

The totals line needs its own care. One statement-level totals routine should walk the visits. When the statement is "DrBilling", its "Disc" column should add the doctor-borne discount, `drDiscount`. Otherwise it should add the full `discount`. A matching text form gives the "Amount : … | Disc : … | Net : … | Paid : … | Bal : … | DrAmt : … (Rs.)" layout, which is the layout `AccountTotals` already uses with "| DrAmt : …" added. `AccountTotals` itself switches to `Money` and keeps its output text.

Settlement has two edge cases. First, with Amount 380, a DrCut of 126.67 and a 20.5 discount, the doctor's amount is 106.17. DoctorRecord must store 106.17, and reading it back must give a lab share of 253.33, so that drAmt + labAmt + dis equals amount exactly. Second, a visit settled to doctor 1 and then given to doctor 3 appears in doctor 3's unsettled list. Ticking it there must write nothing while doctor 1 still holds it. The prompter should say "Not settled (not this doctor's visit, or settled to another doctor; unsettle it there first): Patient 1 (visit 1)". A small line-naming helper of the form "patient (visit id)" gives that message a stable shape. Once doctor 1 unsettles the visit, doctor 3 can settle it, and it leaves doctor 1's settled list. The voucher side probably needs the same naming for its "Nothing was saved" message, and that code still needs a look.

Everything that compared shares to integers has to follow. Collection and daily summaries, `AccountLine` construction in the totals test, and the `billed`/`collected` accumulators all become `Money`. Every comparison of a figure in the existing tests changes from a bare number to `Money::FromRupees(n)`, or in one case to `Money()` for zero. The behaviour they pin down stays the same.

New tests should cover three things. One writes unrounded cuts and checks each row's `drAmt` string, the billing totals (dis 100, drAmt "60.00", net 1350), the DrBal dis of 150, and the exact totals text. One checks that settlement stores and reads back 106.17 and 253.33, with the share identity holding. One covers the reassigned visit: the refusal text, DoctorRecord unchanged at doctor 1, and the row moving to doctor 3 after doctor 1 unsettles it.